The OperatorSelectionModes end-to-end test is flaky. While it waits for a manual operator registration, a late registration indication from the earlier attach can reach the daemon and end the wait too soon. The test should only start that step once the earlier state has settled, so it passes reliably.

Right now the test pushes a serving_system indication with reg_state 2 and no service into the modem stub. It then sends AT+COPS=1,2,"00101",7 straight away and waits for the manual register request to reach the modem. The daemon may not have processed the searching indication yet. If so, the registration the attach step reported earlier can still be the daemon's current view during the wait, and it can end the wait early. That makes the test nondeterministic.

Indications are delivered in order. So once the daemon reflects the new reg_state, nothing older can arrive afterwards. I'll poll AT+CGREG? with wait_until until it returns ok("+CGREG: 0,2"), and assert on it, printing the actual response if it fails. Only then do I send COPS. This is better than adding a sleep, because it waits on state the daemon actually exposes. Nothing else needs to change. The test should fail loudly if CGREG never reaches searching.